The backend and game-file tests have grown overlapping cases that make the suite longer to read and maintain without adding much. The scripted-backend tests carry a key-timing case plus a helper used only by it, and the game-files tests split the portable layout and the command-line override into separate cases. The suite should be leaner but still guard the behaviour that matters.

In the scripted-backend tests, `KeysArriveWhenTheClockReachesTheirTickPushedOnesAtOnce` walks a script of sleeps and pushes and checks which key events `events_poll` yields at each tick. The anonymous-namespace helper `events_drain` exists only for that test. If I drop the test, the helper has no caller and would probably trigger an unused-function warning, so it goes too. `ClockAdvancesOnSleepsAndPresents` and `TheChosenFramesAreWrittenAsPng` stay. The risk is losing coverage of tick ordering, ties in script order, and pushed keys arriving at once. I still need to check whether another test covers those, and if nothing does, reconsider before deleting.

In the game-files tests, I fold `APortableGameKeepsEverythingBesideItself` into the command-line case instead of keeping both. The combined test first checks the portable layout: archive, settings and text folder all beside the game, and no `config` folder created. Then it removes `game/zorbit.ini`, sets up `other/`, and calls `game_files_find` again on the same `GameFiles` object with explicit paths. Removing the ini matters so the second half really tests that command-line paths win and not a leftover local file. Reusing `files` means the second call must overwrite every field it asserts on. The installed-game test stays separate.